The context menus offer editing commands on the object under the mouse: group and ungroup, swap, rotate, change colour, lock aspect, and the line-thickness presets from 0.1 to 5 plus a custom value. The view does not handle any of these yet, so they do nothing. They should act on the selection or on the current object, the way the menus promise.

The command-id header lists the framework's commands and the view's own, but it has no ids for the context-menu editing entries. The selection-editing code cannot match them, and the view's command list in the tests cannot name them. I am adding one constant per menu entry, reusing the numbers the menu resource already uses (32780 for the context Group, 32784 for Ungroup, 32789 for swap, 32812 for rotate, and so on). This keeps the resource and the code in agreement without renumbering anything. The ten thickness ids are not consecutive in value order: 32823 to 32828 cover 1 to 5, and 0.75, 0.5, 0.2 and 0.1 sit at 32878 to 32881. So I will map each id to its value through an explicit table rather than an offset.

Other parts have to change with this. The editing code needs to look up thickness presets and find the thickness of bonds, ellipses and charges. The test's list of all commands needs the new ids, so that the check that handled commands match routing covers them. The Delete and arrow-key test also needs rewriting, since those keys become the view's command both with and without an edit in progress. A test should pin down that each new id is handled. It should also pin down that arrow keys move the caret, not the formula, during an edit.